The small uppercase captions under the knobs and the freeze caption look slightly off-centre. They sit a little to the left of the controls they label, and the offset is easy to see against the knob panel. The letters should be visually centred on their knobs. While doing this, the knob panel shade and the caption heights should also be tweaked a bit to better match the design mock-up.

Captions are drawn by drawCaption, which uppercases the text and centres it with Justification::centred in a rectangle 2 × halfWidth wide around centreX. The font uses extra kerning (captionKerning = 0.12), and that kerning is added after every glyph, including the last one. The measured string width therefore includes a trailing gap of about kerning factor × font height. Centring that padded width pushes the visible letters left by half the gap. I could strip kerning or measure the glyphs myself, but the simpler fix is to move the rectangle right by half of extraKerningFactor × height. I read both values from g.getCurrentFont(), so the fix keeps working if the kerning constant or the caption size changes.

The shift depends on the font already being set on the Graphics before drawCaption runs. That is probably done in drawCaptions, but I still need to check it. If no kerning is set, the offset is zero and nothing moves. The rectangle keeps its width, and halfWidth is generous, so long captions shouldn't get clipped by a sub-pixel shift. Separately, I'm bumping captionHeight from 15 to 16, freezeCaptionHeight from 21 to 22, and setting knobPanelColour to 0xFFE5EAEB. This is unit-testable only loosely; a test could confirm that the kerning-adjusted glyph extents come out centred on centreX within a fraction of a pixel.